The tab widget and its look class can't be used from an application that links the library as a shared library. Their symbols aren't exported, so a consumer fails to link. On builds that hide symbols by default, connecting to `currentChanged` or calling the out-of-line members fails too. The other controls have the same problem. The public header also says almost nothing about what each accessor means, what its units are, or how it treats an out-of-range index or a missing current item. Consumers should be able to link these classes and read their contract from the header.

Today `TAVQTabWidgetImpl` and `TAVQTabWidget` are declared plainly, with no visibility or import/export decoration. Most of their accessors are inline and forward to `m_impl`, so a consumer can compile against them. Some members are defined out of line: the constructors, `GetTypeName`, `setCurrentIndex`, `removeItem`, `itemRect`, `itemAt`, `LoadAttributes` and `Draw`. `Q_OBJECT` also generates the meta-object data and the `currentChanged` signal body in the library. When the library is built as a DLL, or with hidden visibility, none of these are reachable from outside. `qobject_cast`, `connect` against the signal, and plain construction then fail at link time.

I want to put a single export macro on each public class. It comes from a small export header that every control header includes first. The macro probably expands to import or export depending on whether the library itself is being compiled. The generator and the static-build behaviour of that header still need a look, so that a static build expands it to nothing rather than to an import attribute.

I considered an export-everything switch in the build. Its handling of static data members such as `staticMetaObject` is unreliable, and it would also expose private helpers. A hand-kept definition file is worse: it breaks every time a member is added. Marking individual members is possible, but with Q_OBJECT the class-level attribute is the usual way and covers the moc output. Both classes derive from base classes: the Impl from `TAVQControlBaseImpl`, the widget from the template instantiation `TAVQControl<QWidget, TAVQTabWidgetImpl>`. I need to check that the base is exported and that the template is fully defined in its header. Otherwise the compiler may warn about a non-exported base, or the instantiation may be missing.

The same treatment has to go onto the switch, the container, the group box, the push button and the remaining controls in one sweep. A half-exported set would just move the link failure to another class. The build has to produce the export header, put it on the include path, and install it with the public headers. `TAVQTabLook` is a plain enum and needs nothing.

While I'm editing every public declaration, I'll add a one-line comment to each accessor pair. Each comment should state only what the code already guarantees:
- `itemText` returns an empty string for an index out of range, since it uses `QList::value`.
- `currentIndex` and `hoverIndex` use -1 for none.
- `itemSize` and `itemSpace` are in pixels.
- `showText` defaults to true.
- The item style setters take look 4 to mean all four.

For `removeItem` I'll claim that an out-of-range index does nothing only after checking its body. `setCurrentIndex` on the widget is out of line and presumably emits `currentChanged`. I'll document the signal as carrying the new index, but whether an unchanged index re-emits needs a look before the wording is fixed. The Impl setter just stores the value.

A test should build a small consumer against the shared library and do the following:
- Construct a `TAVQTabWidget`, add items, and connect `currentChanged`.
- Call `setCurrentIndex` and observe the emitted index.
- Call `itemAt` and `itemRect`, and `qobject_cast` it to `ITAVQControlBase`.

It should also pin the documented edges: `itemText` past the end is empty, `removeItem` out of range leaves `count` unchanged, and `clear` brings `count` to zero. A static-build configuration should still compile and link, which confirms the macro becomes empty there.